Modal sheets and dialogs have two problems. First, a sheet keeps the height it had when it opened. If its content grows later, for example when a weekly schedule makes the reminder row wrap in a narrow window, Save is cut off or can only be reached by scrolling. The sheet should follow its content's height both up and down. Second, keyboard focus can leave a modal layer. After a click beside the fields, a quick Tab then Space can press a button on the page underneath. Shift+Tab from the first control should wrap to the layer's last control instead of escaping it.

The modal layer code already tries to keep focus inside the top layer. It corrects focus after it has moved, and it hooks the toplevel's key presses after the window's own handler so a focused widget such as a tag field's list gets Escape first. The existing tests check that a tall sheet scrolls inside the window and that a click beside the fields drops focus and keeps it dropped. Nothing checks what happens to keys typed right after that, what Shift+Tab does at the edge of a layer, or what a sheet does when its content changes size after it opened.

The focus escape probably comes from ordering. When nothing has focus, GTK's own Tab handling on the window picks the first focusable widget in the whole window, and that can be under the layer. Our correction only runs after the move has happened. If Tab and Space arrive together, the Space reaches that page widget before the correction. Fixing the focus afterwards can never be fast enough, so the focus key has to be handled before the window's default handler does anything. That means a second key-press connection placed before the window's handler, which turns Tab, Shift+Tab and the arrows into moves inside the top layer. `push` should also move focus into the new layer immediately, so keys already queued do not reach the page. Adding another after-the-fact correction would miss the same race, because by then the keys have already been delivered.

For the sheet height, the sheet probably measures its content only when it is presented and keeps that allocation. I still need to look at how the sheet host asks for its size and make it react when the child's preferred height changes. It has to shrink as well as grow, and it must still cap at the window and scroll when the content is truly taller, which the existing tall-sheet test keeps covering.

The height test builds a vertical box holding a non-homogeneous FlowBox of "A wide choice" buttons, with Save below it. After the sheet settles, it records the one-line height. It then adds five more choices, one per line at 360 px. It expects the frame to grow by more than 100 px, Save to sit wholly inside the window, and the sheet's ScrolledWindow to have nothing to scroll, meaning upper is at most page size plus half a pixel. Finally it removes the extra choices and expects exactly the original height. A screenshot records the grown state. Because layout is asynchronous, each wait pumps the loop before checking.

For focus, I need a way to see a bad move even if it is corrected right away. I will count `signal_set_focus` emissions with a connection made before the default handler, counting any target that is not inside `topRoot()`. In the queued-keys test, for both sheet and dialog, I click a line, then click beside the fields, and assert that focus is null. Then I send Tab and Space as one burst. The count of moves under the layer must stay zero, the page button must not be pressed, focus must land on `form.first`, and that control's press count must be exactly one. The Shift+Tab test goes from a line to `form.first`, then wraps to `form.lines`, again with no moves under the layer.

One edge case is Shift with the arrow keys and Ctrl or Alt combinations. Those should probably be left to GTK, so the tests only cover Tab and Shift+Tab. Each test also has to finish the result and wait for the shown task so the next host starts clean.